The OTP programming flow still builds on the older fourth-generation MP flow base, so it does not pick up what the fifth-generation flow provides. It should run on the current flow base, keeping its existing behaviour: append blocks, ECC repair, retiring dead blocks.

CMpFlow_OTP currently derives from CMpFlow4, includes device/mp_flow4.h, and inherits its constructors with a using-declaration. Everything OTP-specific lives in this class: writing each image part as a new block behind those already listed in the VD table, repairing bytes that do not program with ECC records, and setting all bits of superseded or failed blocks to make them dead. What it lacks comes from the base, so I switch it to CMpFlow5, include device/mp_flow5.h instead, and inherit constructors with using CMpFlow5::CMpFlow5. That is less work than porting pieces of the newer flow into a CMpFlow4 subclass, and it keeps a single base.

This assumes CMpFlow5 has constructors that fit how CMpFlow_OTP is built today, and that it still offers every base member the OTP code calls or overrides, with the same signatures. I still need to check that against mp_flow5.h. Anything that relied on CMpFlow4 directly, such as casts or factory code, needs a look. A test should build the OTP flow through the new base and program an image. It should confirm that the new block lands behind the existing VD entries, that the ECC view verifies it, and that older blocks of the same kind end up dead.